Session IDs in the ACP code and access tokens in the server both draw randomness by calling OpenSSL's RAND_bytes directly, and each call site handles failure in its own way. Random byte generation should go through one shared project facility, so callers stop touching OpenSSL and failures are reported consistently.

Right now newSessionID fills a 16-byte buffer with RAND_bytes. If that fails it builds a message from ERR_get_error with Sprintf. It then sets the version and variant bits in bytes 6 and 8 to make a UUID-style ID. The server's newToken does the same thing with 32 bytes and aborts on failure. So OpenSSL headers and error codes leak into code that only wants random bytes. I'll add base::RandomBytes, which takes the buffer directly and returns a status. Both sites switch to it and drop their openssl/rand.h (and openssl/err.h here) includes.

In newSessionID I'll wrap the returned error with base::Error::Wrap("random source", ...) and stop formatting a raw integer code. The bit masking after it stays exactly as it is. newToken keeps its log-and-abort path. It just tests the status. A test should check that a generated ID keeps the 0x40 and 0x80 bit patterns and that two calls give different IDs.